Today the validate, lint, import and import-kicad commands read their whole input file into a heap string before parsing. Large libraries therefore cost a full copy in memory. We want large inputs used in place instead of copied. Callers should see exactly the same text and the same error messages as before, including the UTF-8 error and the missing-file error. If another process truncates a file while we are reading it, the tool should report a clear input error that names the file, rather than "internal error: bus error".

Every command handler calls read_file_text, directly or through read_text_or_exit, and gets back a std::string. For a multi-megabyte library that means reading the file and then holding a full copy of it. I plan to map large files and keep reading small ones. Callers then get a MappedText whose view() they parse. The error path must stay word-for-word the same, because the handlers print text.error().to_string() after "Cannot read …". So invalid UTF-8 still has to produce "stream did not contain valid UTF-8", and a missing path still has to produce the OS error 2 text. map_text_or_exit mirrors read_text_or_exit. import-kicad keeps its sym and fp inputs as MappedText, and import_kicad probably needs to accept whatever view that provides.

Mapping has one new failure mode. If the file shrinks under us, touching a page past the new end raises SIGBUS. The fatal-signal handler in process_setup currently reports that as an internal bus error. I'll have it ask mapped_file_fault_text(addr) whether the address falls inside a live mapping. If so, it writes a prepared message naming the file and calls _exit(1). That message has to be built ahead of time, because nothing may allocate inside a signal handler. The registry of mappings must follow moves and clear on destruction.

The test feeds a small string, an empty string and a roughly 3 MiB mixed-UTF-8 file through both paths and checks they match. It puts a 0xFF byte between two large halves to check the mapped path still validates the whole file. It also covers the missing-file error. Finally it checks that an address inside a mapping gives the exact "cut short" message, that the lookup still works after a move, and that it returns null once the mapping is gone.